When an outside program saves an opened attachment copy, the user is sometimes asked more than once per save. What gets stored can also be a half-written file. One save should produce one prompt, and the stored file should be the complete saved one.

Right now onFileChanged checks that the path is ours and re-adds the watch when a rename replaced the file. Then it emits changed() whenever savedSinceSeen() holds. A single save from an editor reaches the watcher as several file events: truncate, a series of writes, close, and sometimes a rename. So changed() can fire on the first write, while the file is still partial. It can also fire again on later events, whenever the modification time keeps moving. I want to debounce instead. Each event restarts a single-shot QTimer, and only when the file has stayed quiet for kSettleMs does a new settled() slot run the savedSinceSeen() check and emit.

The rename case needs care. If the file is replaced after the last event the watcher saw, settled() has to re-add the path as well. forget() must stop the timer so that a pending timeout cannot emit for an entry we no longer watch. A test should show that a burst of writes gives exactly one changed(), that a rename-save is still followed, and that forget() during the quiet period emits nothing.